The steady-state solver's results come with a stated error bound, but nothing in the stationary tests checks that this bound actually covers the real error against a dense reference solution. I want the tests to confirm that the bound holds for each experiment and variable. That matters because the bound is what users will see beside every value. The in-memory chain helper should also be shared with other solver tests, not kept private to one test file.

The stationary test file defines its own `Rate` struct and `Chain` builder in an anonymous namespace. That builder walks states in order and appends every transition whose source matches. It does not handle self-loops separately, and it keeps whatever order the rates were given in. A shared builder is coming that sorts targets, puts self-rates into `self_rate`, and adds a `RandomChain` generator. So I drop the local copies and include the shared header, so that the transient, absorption and property tests can build the same chains. I need to check that no test here relied on a self-transition being stored as an ordinary edge, or on the unsorted target order.

In EveryExperimentAgreesWithADenseSolution, each variable's expected reward is compared to the dense GTH solution only at relative tolerance 1e-9. I keep that check, and add one that the absolute error is at most `ExpectedRewardBound(result.pi_error, value, rate)`. The bound is computed from the solver's reported `pi_error`, so the test checks that the reported bound is honest and not just that the value is close. The dense reference is itself only accurate to a few units of rounding, and a tight bound from a direct solve could be smaller than that. So I allow a slack of 1e-14 times the expected value. That is small enough that a bound which is clearly too optimistic still fails, across all three methods.